The Canvas element code in tavlo::ui packs constructors and small function bodies onto single lines, unlike the project's usual brace-and-line layout. It should be reformatted to match that style so it reads consistently and diffs stay clean. Behaviour must not change.

Right now the Canvas header has the explicit Canvas(PaintFn) constructor with its member initializer on one line, and the free canvas() helper with its whole body on one line. The matching source file does the same with Canvas::request_layout, which just forwards m_style and an empty child list to window.request_layout. None of this is wrong in behaviour. It is only out of step with the layout used elsewhere, probably because a formatter setting disallows short functions on a single line and puts constructor initializers on their own line.

I'll put the initializer list on a separate line, and I'll give canvas() and request_layout normal multi-line bodies. The prepaint override's empty body {} stays as it is. I am not touching semantics: same moves, same arguments, same return values. So there is nothing new for a test to pin down. Existing Canvas tests, if any, should pass unchanged, and a build plus a formatter check is enough.